Loading a project and saving it should be stable: saving what was loaded, then loading and saving that text again, must give the same text. Today the dead-load layer values after loading can disagree with the recomputed total, so repeated round trips can drift.

After reading, CargaLeido copies the read project into p. It also keeps a second copy, capas, resets the general data and writes into it, and clears CalculoHecho. It then puts EspesorCapa, PesoUnitCapa, Panderetas and OtrasCargas back from capas before the general data is opened. That opening happens while Cargando is still true, and by the comment it already shows the layers read and recomputes the total dead load from them. So the restore is probably redundant at best. At worst it sets the layer fields behind the activation's back, so the slab-layer thickness carried from the general thickness and the recomputed dead load may not match.

I will drop the capas copy and the restore, and leave the activation as the single place that sets these fields during loading. I still need to confirm that it really reads all four fields from what was loaded. The round-trip test should check every sample, not only the exact ones: the saved text must load with CargaBytes and save back unchanged. Files with panderetas or other loads are the cases to watch.